The row-band worker test that checks the helper runs at the caller's priority asserts that lowering a thread's priority always works. That no longer holds outside Windows. The priority layer now refuses to touch the main thread, and it refuses a lowering that the process could not raise back. An ordinary user's test run therefore fails this test instead of checking something useful. The test should run where lowering is possible and skip cleanly where it is not.

Today the test builds a LoweredPriority on the gtest thread and does ASSERT_TRUE(lowered.Lowered()). That guard's comment still says lowering is "a change every process may make". The priority layer no longer allows that outside Windows. It refuses the main thread outright, since its nice value belongs to the application and every thread it creates inherits it. It also refuses any lowering the calling thread could not undo, which means without CAP_SYS_NICE or enough RLIMIT_NICE headroom. Gtest runs test bodies on the main thread, so the assertion probably fails even for a privileged user.

I'll move the body into a plain function and have the TEST run it on a fresh std::thread that it joins. That takes care of the main-thread refusal. For the missing privilege, a failure to lower becomes GTEST_SKIP with a reason. Because the body is a plain function on its own thread, GTEST_SKIP only returns from that function, and it should still mark the test as skipped, which needs a check. The thread also keeps the lowered priority from leaking to the next test. I'm keeping the guard rather than testing capabilities up front: trying the lowering is exactly what the code under test decides on. The LoweredPriority comment needs updating to state the new limits. The assertions themselves stay the same: the caller takes the front piece, the helper starts at the back, and the helper reports kThreadPriorityLowest.